In the printed observation and result books, a table value wider than its column runs over the column's rules. Long point names such as eight Hangul characters and five-digit sequence numbers are examples. Such values should be narrowed so they fit inside their cell, and values that already fit should print exactly as before.

AddTableText today passes every table text to AddTextEntity with the shared attributes: the table font, no rotation, middle vertical alignment, black, line weight 0 and the given layer. It never looks at how wide the text is or where the cell's rules lie, so a wide value overflows. The fix belongs in this one helper that every table text already goes through. It should measure the text's advance at its height in the table font. It should also know the cell's rules around the placement point, and give AddTextEntity a width factor that narrows only when the text is wider than the cell. Truncating or shrinking the height would lose or distort information. A width factor keeps the value readable and leaves the row layout unchanged.

The helper needs the rules, so it takes a TableRules built once per table fill from the page's CAD image. The declaration here then gains that parameter. FillObservationTable, AddSessionLine and FillResultTable must pass it through. The narrowing is about the alignment point, which matters because centred and other alignments behave differently. A test should print names of eight characters with zero to eight Hangul, plus five-digit numbers, on both first and further pages. It should check that each word stands inside its rules at the expected height, and that values which fit are left untouched.